The simulator and test support code names its methods in lower camelCase (open, close, sample, flush, chipName, port, clock and so on). Other parts of the project, such as the D2XX-facing calls and the test helpers, already use PascalCase. Readers switch between two conventions, and new code has no clear rule to follow. The VCD trace writer should use the project's PascalCase method naming for its public and private members, in step with the rest of the simulation layer and its callers. This is a naming cleanup only: the trace output and behaviour stay exactly the same.

VcdTrace opens a file and writes a header up to "$end". On each sample it emits a "#t" stamp the first time a signal has changed at a new time, followed by "0x" or "1x" lines per changed signal. It buffers output through put and flush. When closed, it writes a final stamp at lastTime_ + 1. All of this is correct. The only problem is that its methods (open, close, isOpen, sample, changes, put, flush) use lower camelCase, while the project is moving to PascalCase. The header declarations, the wire helpers, the Vantrel D2XX model and the bench tests are being renamed at the same time.

I am doing a pure rename rather than adding PascalCase aliases next to the old names. Aliases would keep both conventions alive, and this is an internal simulator class, so there is no outside API to protect. The bodies stay exactly as they are. The destructor and Open both still call Close first, Put still calls Flush when the buffer would overflow and writes oversized chunks straight to the file, and Close still stamps, flushes and closes. One small risk is easy to miss: the destructor and Open call Close unqualified. If any old lowercase name were left behind, that call would fail to compile. Nothing could silently resolve to some other function.

Every call site has to change too. The header is already renamed, but anything that calls Open, Sample, IsOpen or Changes on a trace, probably in the station or the port models, still needs a look. Tests don't need new assertions. The existing trace tests should simply compile against the new names and still produce the same VCD output: the same header, the same stamps, the same change count, and the same trailing stamp after the last time.